The main window has no option values of its own. Close to tray, start minimised, show as currency, start with the session, rewards on credit, excluded item files and the daily points settings are all read straight from the options dialog's controls, and the settings file is loaded into and saved from that dialog too. If the dialog does not exist, every option acts as off. Tests have to tick the dialog's checkboxes or override a virtual to set an option. The window should keep its own copy of the options, and the dialog should only edit them.

Today every option the window acts on is read from a widget of OptionsForm. ApplyOptions copies CheckBoxShowAsCurrency into ShowAsCurrency. ApplyStartWithWindows looks at CheckBoxStartWithWindows. CheckDailyPoints tests acCheckGroupBox_DailyPoints and asks OptionsForm->CheckNewDay(). AddDailyPointsEntries parses the two daily-points edits. The small helpers CloseToTrayOption, StartMinimizedOption and AllowRewardsOnCreditOption read checkboxes. Each guard on OptionsForm being null quietly turns the option off. LoadSettings and SaveSettings hand the whole settings record to the dialog through LoadFromSettings and SaveToSettings, so the only copy of the options lives in widget state.

The cause is that the dialog is both the editor and the store. I want the window to own an OptionValues, named Options and declared next to the other settings members in the header, which pulls in Settings.h. LoadSettings fills it from settings.options and SaveSettings writes it back. The dialog then only loads and saves its own placement, so its settings methods become LoadPlacement and SavePlacement. I could keep the helper functions and have them read Options. Direct field reads are simpler, though, and that kind of override is the reason the tests needed a TestForm with a virtual CloseToTrayOption. So I am removing the helpers. The few callers outside this file change with them: FormCloseQuery and the reward path in AddEntryForItem; IsItemFileExcluded, which reads the dialog's ExcludedItemFiles(), changes too.

ActionOptionsExecute becomes a copy round-trip. It puts Options into the dialog, runs it, takes GetOptionValues() back and then applies the result. The dialog has no cancel, so taking the values back after any close keeps today's behaviour, where changes apply however the dialog is closed. I am keeping the early return when OptionsForm is null, since there is nothing to show.

The daily check needs care. The new-day test belongs to the dialog today and probably writes the new date into its edit. I need a form-free check that takes the last date and the current time and returns whether a new day has begun, plus the date text to store. The order has to stay the same. The log guards run first: a failed start-up load with no current file, or an unread log. Only after those pass is dailyPointsLastDate updated, the entries added and the settings saved. If the date moved before the guards, an unreadable log would mark the day as done without writing any points.

Dropping the null checks changes one edge case. Without a dialog, options now come from the settings file instead of all acting as off. ShowAsCurrency is now always assigned, and the autostart entry is added or removed on every apply. That seems right, since the values are real either way. AddDailyPointsEntries still returns when ByDateNode is null, and the balance is still 0 when TotalPoints is null.

The tests should set form->Options directly and assert on it. The round trip through the settings file should compare form->Options before and after a save and reload. A damaged settings file should still give close-to-tray and daily points as false. An unreadable log should leave dailyPointsLastDate at its stored value both in memory and on disk. The exclusion-list and reward-on-credit cases should follow the new fields. TestForm keeps only its TrayAvailable override, with closeToTray set through Options.